When a group of rows is committed partway through a long run of updates and the commit fails, the failure surfaces as an error on an Update that had actually succeeded. The threshold also stays reached, so every following row tries the commit again and waits out the full busy timeout on each attempt. Rows that a failing commit rolls back, for example on a full disk, must be reported at the next regular commit, not lost silently. A reader of the same program should not block the program's own writes. Tests also need a shorter busy wait than the fixed ten seconds.

Today every written row bumps pendingRows_, and once it reaches kRowsPerCommit the write path calls Commit(), which runs Exec("COMMIT") and raises on failure. The error comes out of the statement or Update that triggered the group commit, even though that row went in. Worse, pendingRows_ is reset only after Exec succeeds, so after a failure the counter stays at or above the threshold. Each later row then calls Commit again and sits through sqlite3_busy_timeout, hard-coded at 10000 ms in the constructor, before failing again. With another process holding a read transaction, a long binding turns into a string of ten-second stalls and errors.

I want the group commit to be a background step that never throws at the row. A new noexcept CountWrite handles the increment and resets pendingRows_ to zero whatever the outcome, so a locked file is retried after the next group and not on every row. If COMMIT fails and SQLite still reports an open transaction (the busy case), I leave it open, because the rows are still pending and the next regular Commit will retry them. If sqlite3_get_autocommit shows the transaction was rolled back, those rows are gone. I run the code through RaiseSqlite inside a try to get the same numbered error as elsewhere, keep the number and description in lostNumber_ and lostDescription_, and let Commit throw them afterwards with std::exchange so they are reported once. Only the first loss is kept, and anything that isn't a vb::RuntimeError falls back to 3000. I could instead make Commit itself swallow errors, but the regular commit has to stay strict. The test expects 3218 when the lock is still held at Refresh.

The second cause of blocked commits is inside the program. Its own read connection on the same file can hold a cursor, and so a shared lock, that stops the writer's COMMIT or a cache spill. I'm adding a pairing between two connections (Pair/Unpair, cleared in the destructor and when either side is paired again). Before BeginWrite, Commit and the group commit, the writer calls ReleasePeerCursors so the reader lets go and seeks its row again on its next read. SyncWithWriter goes the other way: a read-only connection first commits its writer peer's open transaction so that it sees the rows. Open gains a readOnlyAsked argument so the program can deliberately open that read-only side. Where Pair and SyncWithWriter get called, and the header's new members and declarations, still need wiring elsewhere.

A read-only connection that opens a file with a hot journal left by a crash gets SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. I map both to 3049 rather than letting them fall through to a generic code.

For tests I'm replacing the fixed timeout with a process-wide atomic behind SetBusyTimeout and BusyTimeout, read when each connection is constructed. The default stays 10000. Execute's own counting has to switch to CountWrite, and other write paths that count rows probably do too, which needs checking.

The tests should pin down three things. With a foreign reader holding a transaction through a full group, the rows are accepted without error. After the reader stops, the next ten rows don't commit on their own, so the count stays below kRowsPerCommit until Refresh commits all of them. With the reader still holding at Refresh, the error is 3218. And in a forked child with RLIMIT_FSIZE capping the file's growth, the rolled-back group is reported at the next commit.